The mouse-pointer code in this file breaks the project's formatting rules. Two cursor cases share one line, and two trivial helpers are spread over several lines where the formatter wants a single line. Reformat it with no change in behaviour, so the formatting check stops flagging this file.

The logic here is fine. cursorShape maps pointer numbers to Qt cursor shapes, and both 5 and 15 return Qt::SizeAllCursor. isKnownPointer accepts 0 through 15 inclusive, plus 99. applicationMousePointer just returns currentPointer(). The only problem is layout. "case 5: case 15:" sits on one line, which the formatter splits with one case label per line. The two single-statement functions use braces on separate lines, which the formatter collapses onto one line. I'm matching exactly what the formatter would produce rather than styling it by hand, so a later run leaves the file untouched.

I have to keep every value and condition exactly as it is: the >= 0 and <= 15 bounds, the == 99 check, and the fallthrough from 5 into 15. setApplicationMousePointer keeps its multi-line body because it isn't trivial. There's no behaviour to test beyond the existing tests still passing and the format check coming out clean.